The comment that explains how a tool-change control restarts, reverses or re-speeds the spindle within a tool sits above the wrong function. It describes the function that writes the spindle start, which misleads anyone reading this code. Each function should carry its own description where it is defined.

Right now the comment about the spindle's start, as written with its record, sits above a bare declaration of write_spindle_start. The actual definition of write_spindle_start follows straight after, but the comment directly above it is the one about restarting the spindle within a tool. That text belongs to restart_spindle_within_tool, which comes a little further down and has no comment of its own. The declaration does nothing useful. It sits directly before the definition, so any code earlier in the file could not see it anyway. Its only effect is to split the first comment from the function it describes.

I'll drop the declaration, so the spindle-start comment sits on write_spindle_start. I'll also move the restart comment onto restart_spindle_within_tool. While moving it, I'll cut its parenthetical about the record's block versus a line of speed and M function. That detail already sits in write_spindle_start's own comment, and repeating it would only let the two drift apart. Behaviour doesn't change. The check is that the file still compiles and that the output for existing cutfiles stays the same.